Scenes walk their item lists and call into each item: updating, painting, notifying. An item's code can run a script, and that script may end the scene, delete it, destroy items or add new ones. When that happens the walk keeps going over freed or stale entries and the engine can crash. The same risk shows up when a leave script unloads the scene's own level, or destroys a sprite copy that a non-current scene still lists. Walks over scene items should survive all of this. Any item that still exists should still be updated, and nothing freed should ever be touched.

Right now CScene keeps raw CItem pointers in m_spriteItems, m_otherItems and the views. Its walks iterate those vectors directly. If a step runs a script, the vector can be erased from mid-walk, an item can be deleted, or the whole scene can go. In Deactivate, the leave script runs through UnInitializeScript, and afterwards the code still touches m_sounds and calls DestroyItems on what may be a deleted scene. CCore::DestroyItem only removes a sprite copy from the current scene. A leaving scene whose level is still loaded keeps a dangling entry.

I want one walk helper, a WalkItems template, in place of guarding each loop separately. The collector gathers entries into a snapshot of CWatch<CItem>. Before each entry is stepped, the helper checks three things: the scene is still alive, it is still in the same activation, and the entry is still alive. The scene check needs a watch on the scene itself. The activation check uses m_activation, which Activate and Deactivate bump. Even a live entry may have been taken out of the list, so a `listed` predicate re-checks membership. That lookup is a linear find, so I only run it when m_listGeneration has moved since the walk began. ListsChanged bumps it in CreateItems, EraseItem and DestroyItems. Entries added mid-walk wait for the next walk, which keeps ordering predictable. The snapshot buffers live in a depth-indexed static pool outside the scene. That way a nested walk, started by a script inside another walk, doesn't clobber the outer one, and deleting the scene doesn't free a buffer that is still in use. A false return tells the caller not to read the scene again.

DestroyItem also has to ask every scene of every loaded level to drop the sprite copy. Deactivate needs its own self-watch around the leave script. Tests should cover several cases. A step that deletes the scene must stop cleanly. A step that destroys a later item must skip it. An item added mid-walk must not be stepped. A nested walk must leave the outer snapshot intact. A leave script that destroys a sprite copy must leave no stale entry.